The run's index message box keeps its rules inside the Qt code: its title, button captions, which button Return and Escape press, where it is placed, and what its answer means for the run. That makes the behaviour untestable without Qt. The rules should live in a Qt-free presentation model that the message box and tests share, with the message box behaving exactly as it does now.

Right now the header defines kStopRunCaption as the literal "Stop Processing". The message box source builds a QMessageBox titled ProgramTitle(), with object names "RunMessage" and "StopRun". It makes OK the default button and Stop the escape button. It reports stop whenever the clicked button is not OK, and it places the box above or below the progress window with std::clamp. None of these rules can be tested without a widget. I am moving them into RunMessageModel in core/presentation/run_progress_model.h. That header carries kRunMessageStop, kRunMessageDefault, kRunMessageEscape, RunMessageStops, an Answer method that reports to the run only once, and RunMessagePlace. The widget then only maps those rules onto Qt.

In this header, kStopRunCaption stays so that existing callers keep compiling. Its value becomes kRunMessageStop.caption.data(). That works only if the caption is a string_view over a null-terminated literal, which is probably true of ControlText, though I should check. The comment should now point to the model. Tests should pin down several things. The single answer must survive repeated finished signals. OK must mean go on, and any other answer must mean stop. The box must be placed below the progress window when there is no room above it, and its x position must be clamped to the available screen area.